In the benchmark source, the four benchmark wrapper functions are each written on a single line with the body inside the braces. This breaks from the brace and indentation style used in the rest of the file. They should be reformatted to match, with no change in behaviour, so the code stays consistent and passes the formatter cleanly.

Each of BM_DesignChunked, BM_DesignLiteral, BM_SearchChunked and BM_SearchLiteral crams its signature, braces and a single forwarding call onto one line. The calls go to runDesign or runSearch with CalculateDesign, CalculateDesignLiteral, SearchCurve or SearchCurveLiteral. runSearch, just above, puts its opening brace on its own line. The one-liners probably predate the formatter settings or slipped past them, which is why they stand out. I will give each function its brace on its own line and its body indented on the next, as runSearch does.

A macro or a lambda table could remove the repetition, but that changes structure rather than layout, and it would make the BENCHMARK registrations harder to read. So each function keeps exactly the same call. The BENCHMARK registrations stay untouched, with the same Arg values (10, 100 and 1000 for BM_DesignChunked; 10 and 100 for BM_DesignLiteral) and millisecond units. Because nothing executes differently, no test needs to change. Building and running the benchmarks, and seeing them register under the same names, is enough of a check.